The memo pad window cannot be built or tested on its own. It works out which directory entry it belongs to, and whether that entry is in subject or index mode, by reading and writing shared global program state. It also reaches the directory store through a global accessor. Because of this, the pad is coupled to whatever else last touched that state, and a test cannot open a pad for a chosen entry against a chosen store. I want the pad to get its store, entry and mode from whoever opens it. Its controls should still be findable by name.

Right now `showPad` reads `ProgramState`. If `memoOpen` is not set, it copies `currentEntryKey` into `memoEntryKey`. It then marks the pad open and copies `memoEntryKey` and `subjectMode` into its own `m_key` and `m_subjectMode`. It reads the note log through `directoryStore()`, and `ok()` writes the log back through the same global. `followEntry` updates both `m_key` and `state().memoEntryKey`. So the pad's identity is split between its members and global state, and the store is a singleton. The directory view is moving toward owning its store by reference and keeping the subject mode and current entry itself. The speed dial form now asks the view for these, so the pad has to follow the same pattern or it will read stale globals.

My plan is to have the constructor take a `DirectoryStore&`, the entry key and the subject mode, and keep them as `m_store`, `m_key` and `m_subjectMode`. `showPad` stops deciding which entry it belongs to and just fills the pad from those members. It still sets `state().memoOpen = true`, because I don't want to change yet what other code may read from that flag. `followEntry` only updates `m_key` and the caption. `ok()` writes through `m_store`. The existing comment in `ok()` still holds: the log goes back to the mode and key it was read from, even if the view has switched directories meanwhile. That now depends on `m_subjectMode` being fixed at construction and not read again from global state.

I also considered passing the whole view into the pad, the way `FrmSpeedDial` holds `DirectoryView&`. That would keep a dependency the pad doesn't need. It would also make the pad follow the view's current mode, which would break the "write back where it was read from" rule. Plain values plus a store reference are simpler and easy to build in a test.

The control pointers (`LblLog`, `TxtLog`, `TxtMemo`, `CmdSave` and the rest) are currently public members. I'll make them private, and give both labels object names, so tests find controls with `findChild` by name instead of poking at members. Callers change with this. The view's `openMemo` now receives the key, so it probably constructs the pad with its own store and mode. `FrmSpeedDial::editMemo` checks `m_view.memoPad()` visibility instead of `state().memoOpen`. Whatever else constructs `FrmMemo` or reads `memoEntryKey` still needs a look. I'll also move the `Twips.h` include into sorted order.

A test should construct a pad on a scratch store with a given key and mode. It should check that `TxtLog` shows that entry's decoded log and that the caption comes from `captionFor`. It should then check that OK writes to the same mode and key. `followEntry` should change which key the pad writes to without touching global state. A pad built in subject mode should still write in subject mode after the view switches to index mode.